The player's "web" step only prints the raw lines a run has written into the session's web text. It says nothing about how the mode "2" page actually looks or behaves in the browser view, such as its margins, colours, links or the demo diary. That check belongs with the real view, so this step should go and stop suggesting it covers that ground.

Right now `StepWeb` walks `p.game.s.webTxt` and prints each line with a "web: " prefix, and it sits in `kPlayerSteps` next to "text" and "controls". What the page really is, and what a player meets, is now covered by the browser view tests: body margins from leftmargin/topmargin, colours, link clicks and the demo diary walk. A dump of the written lines adds nothing to that and may drift from what is drawn. I'd rather drop the step than keep it in step with the view. I may later stop relying on `webTxt` here altogether, though whether anything else reads it still needs a look.

Removing the entry changes what existing player scripts can do. Any script that still says "web" will now reach whatever path handles an unknown step name. I need to find and update those scripts, plus any help text that lists the steps. The rest of the table keeps its order, so apart from the entry and the `StepWeb` function itself there are no other changes in this file. A test should pin down that "web" is no longer a known step, while "text", "controls" and the others still run as before.